The command-line live and serve modes wait for SIGINT or SIGTERM through Linux-only calls, so they cannot build or stop properly on Windows. They should stop on Ctrl-C, Ctrl-Break or the console's closing there, and keep stopping on SIGINT or SIGTERM elsewhere.

Right now `block_stop_signals` masks SIGINT and SIGTERM with `pthread_sigmask`. `run_real_time` opens a `signalfd` for those signals and polls it together with an optional `wake_fd`. In live mode that `wake_fd` is an eventfd that the upload thread writes to and `on_wake` drains. The serve command blocks in `sigwait` itself. Windows has none of signalfd, eventfd, poll or sigwait. So rather than adding platform branches here, I want to move both the stop and the wake into a core app module. `app::catch_stop_requests` starts catching stops, `app::notify_wake` wakes the waiter, and `app::wait_for_stop_or_wake` returns stop, wake or a timeout.

With that in place the `wake_fd` parameter goes away, and callers no longer create, read or close a descriptor. `run_live` passes `app::notify_wake` to the uploader, and `run_serve` loops on the same wait with a long timeout. `block_stop_signals` keeps its name and its place before any thread starts, now just forwarding to `app::catch_stop_requests`. The help text and comments need to mention the Windows stops. A test should check that a wake runs `on_wake` once without ending the loop, that a stop ends it, and that `on_wake` may be empty.